Several UI tests check an in-flight state right after an action, such as the overlay text after a tap or a pull's reloading flag. They are flaky because the test peer's server thread may answer before the check runs. Tests need a way to make every reply wait, whatever is scripted, until they choose to let it through. That way what they see does not depend on timing.

Today the peer holds a reply only when the scripted PeerReply has hold set. In handlePost that check happens outside the lock, and the lock is taken inside the held branch. Tests that look at an overlay or a reloading flag right after an action race the server thread. A fast reply can clear the state before the assertion runs. Scripting hold on each reply would be clumsy, because many of these tests queue ordinary replies or use defaults. So I want a peer-wide switch, holdReplies(bool). While it is on, every reply is held. Turning it off bumps releases_ and notifies, which wakes the held ones the same way release() does.

The check of reply.hold or holdAll_ has to run under the same lock as the wait. Otherwise a release landing between the check and the wait would leave that reply stuck until the next release. So handlePost takes a unique_lock up front, decrements inFlight_ under it, and unlocks before writing the response. The fixture gets holdReplies and releaseReplies wrappers, and the racy tests bracket their in-flight checks with them.